The same logic is written out several times. Scheduled transactions and scheduled events are described by two near-identical pairs of trait structs, one pair used when expanding schedules and another when posting a schedule now. The only real difference between the pairs is whether texts are kept. Three filters (event, total and loan) also each spell out the same four-list check over categories, family members, payees and projects. I want one shared definition of each, so the copies cannot drift apart.

Right now the expansion code has its own TransactionSchedules and EventSchedules. They give the schedule and entry types, the schedule code, the entry partition, a Visible lister and a Usable check, and their ToEntry always converts with texts kept. The post-now code has TransactionKind and EventKind, which carry the same codes, partitions and Usable checks, but their ToEntry converts with texts dropped. Both pairs live in anonymous namespaces, so they cannot be shared as they are.

I'll move one pair of traits into the plan header, inside kelbo::plan, and give ToEntry a keepTexts argument. Expand will pass true and PostNow will pass false, so each caller keeps the text handling it has today. The alternative is to template the traits on a bool, but an explicit argument at the call site is plainer. PostNow never calls Visible, so the posting code simply ignores it.

For the filters, I'll add plan::InClassification next to InCategorySet. It takes the four lists and a TTaggedEntry, and any non-empty list must accept the matching id, exactly as in the current loops. EventFilter, TotalFilter and LoanPassesSelection will call it. Each keeps its own checks around that call: hidden categories, accounts and occurrence tags stay where they are.

Tests should pin down a few things. Expanded entries still keep their texts and posted-now entries do not. A transaction whose accounts are all gone is still skipped. An empty list lets any id through, and a non-empty one rejects an id it does not contain.